Each card in the fiscal review queue shows when the sale was checked, but it prints the raw stored ISO timestamp, for example "2025-01-31T23:59:58.125Z". That text is in UTC and hard for an operator to read. The card should show the check time in local time, in the same Brazilian date-time format used elsewhere in the PDV. "Não conferida" stays as it is for unchecked sales.

Today the card delegate builds its first muted line inline. It is the state label, " · ", and then either `q(row->validatedAt)` or "Não conferida". So `validatedAt`, the stored UTC instant in ISO form, reaches the screen unchanged. The fix is to format that instant with the project's shared PDV date formatter, `formatPdvDateTime` from pdv_br_date.h, instead of echoing the string. Reusing that helper keeps the card consistent with other screens and avoids hand-rolling another QDateTime conversion here. I also move the line out of the painting code into a free function, `cardCheckLine`, next to `cardTitle` in the fiscal_review namespace. That lets a test call it directly without painting a delegate, and the header documents the expected shape.

The test should pin three things. An unvalidated row still yields the state label plus "Não conferida". A validated row with a millisecond UTC timestamp late in the day yields the label plus the local dd/MM/yyyy HH:mm:ss text. The ISO date fragment never appears. The expected local text should be computed by converting through QDateTime, so the assertion holds in any test timezone. I expect the whole-second rounding to come from the shared helper, which I should confirm against that helper rather than assume.